While paused, the Left and Right arrow keys step the timeline only when its slider has focus. After clicking a button such as Step, the arrows do nothing to the timeline. Paused, they should step it from anywhere in the window, except where the focused widget uses the arrows itself, such as a spin box or a text field.

Today the timeline moves on Left and Right only because the QSlider handles the keys itself when it has focus. Once focus is on a tool button like StepBtn, the key goes to the button and the shown cycle stays where it is. The tooltip already promises stepping "while paused", so the cause is simply that nothing listens for the arrows outside the slider. I plan to install an application-wide event filter owned by the form. On an unmodified Left or Right key press, it triggers the slider's single-step action. It lets the key pass when the window is running, when the slider is disabled, when the key comes from a different window, or when the focused widget takes arrows itself: sliders, spin boxes, combo boxes, line edits and scroll areas. Passing sliders through also avoids double-stepping the timeline slider. A per-widget shortcut would steal the arrows from those widgets, so a filter is the better fit.

The timeline bar then needs an accessor for its slider. The test extends the existing arrow-key case. After three Right presses on the slider, a Right on StepBtn must reach cycle 4. Then a Left on StepBtn followed by a Left on the EdThreads spin box must leave the cycle at 3, which proves the spin box keeps its arrow.